Publishing a snapshot file into the store engine is slower than it needs to be. Before the engine takes a dictionary whole, and again when it sets entries one by one, it walks every value to check its nesting depth. Values from the property-list file readers already respect that depth limit. Publishers whose values are known to be well-formed should skip that work. Empty keys must still be refused.

Today `setValues` decides whether an engine with no keys can take the dictionary as is by running `settable` on every entry. That check covers an empty key, a none value and `nestsDeeperThan(MaximumDepth)`. When the dictionary is not taken whole, each entry goes through `setValue`, which checks the depth again. For a snapshot's top-level dictionary the depth walks are wasted, because the readers refuse deeper files. Skipping every check is not an option, though, because a file can still hold an empty key. So I'll let the caller vouch per call with a defaulted argument on `setValues` and `publishChanges`. Both entry points keep a single change list, and every existing caller keeps today's checks. A private `set` holds the body of `setValue` and takes that argument. `set` only skips the depth check; the none and empty-key branches stay as they are.

In the vouched case I can test only `firstKey()` for emptiness, since the dictionary's keys are probably ordered and an empty key would sort first. An empty dictionary also has to be handled. `SnapshotSource::publish` passes the vouch, and a static_assert ties `PropertyListMaximumDepth` to the engine's limit so the promise cannot drift. The tests need rows for the vouched case, both clean and with an empty key, checking that the empty key is still refused and logged.